When a run splits its sources across machines with shards and also keeps each source's folder below the output folder, the shard a source falls in should depend on its folder and file name. Otherwise two same-named files in different folders are tied together for no reason. The shards must stay disjoint and the same on every machine.

Today sources_in_shard takes plain path strings. It hashes the file name of destination_for(source, ".", format), using std::filesystem to take the filename. So the shard key is only the output's bare name. Sources now come as a Source, with a path and an optional folder, and the plan places keep-folders outputs at output_folder / folder / name. That means the shard key should be the same relative location the plan writes to. Two sources collide only when that location matches. I take the bare name from output_name, which also lets me drop the <filesystem> include. When keep_folders is set and the folder is present and non-empty, I prefix the name with folder + "/". A missing or empty folder keeps the bare name. The plan skips keep-folders sources whose folder is missing anyway.

I join with a literal "/" rather than fs::path. The key then stays byte-identical across machines, as long as the folder string itself is already normalised the same way, which probably needs a look. The header comment and signature change with this, and callers need to pass keep_folders. The existing tests go through a small in_shard wrapper with keep_folders false. The test through that wrapper checks that every source lands in exactly one part and that the parts are the same whatever order the sources come in. A further test should show that same-named files in different folders can split apart under keep_folders, while sources that map to one destination still stay together.